The network tests drive the main event loop through their own pump instead of aeMain, and that pump skips the work the real loop does before each sleep. Lines already read but not yet handled never get served in tests. Each pass should behave like the production loop.

The fixture's Pump calls aeProcessEvents on elp_main with AE_PROCESS_NOWAIT until the condition holds or the timeout passes. aeMain runs the before-sleep hook first and then processes events. MoxNetCoreInit now installs net_serve_pending as that hook. Clients whose input holds leftover lines go on the pending list, and recv_from_client returns early while c->pending is set. So under the current Pump nothing drains that list. Any test that sends several lines at once probably stalls until the deadline. I want a Pass helper that calls elp_main->before_sleep(elp_main) and then aeProcessEvents with NOWAIT, and Pump should use it.

I could call aeMain with a stop timer instead. That would lose the per-pass condition check and the timeout that Pump gives. The hook is called without a null check, which relies on MoxNetCoreInit having run and set it, as the fixture presumably does. Tests should pin down that a burst of lines arriving in one read all get answered within the pump's deadline.